Live updates of the weighted and triangular moving-average studies cost far more than they should. When only a few bars need recomputing, the study still goes through the full block setup meant for long runs, and the price buffer it needs is set up separately inside each price-type and method combination, which adds per-call overhead even for a tiny update. Short recomputations should be about as cheap as for the other averaging methods, with exactly the same output values as today.

In `price_ma`, everything sits inside the nested `with_price_type` and `with_ma_method` dispatch, so each price type and method gets its own expanded body. For the weighted and triangular methods, that body constructs an `avg_prices px` sized `n` or `2 * h` (with `h = (n + 2) / 2`) and always hands the run to `avg_run_blocks`, whatever the length. The other methods use `study_run4` with `ma_group<M>`. Because the buffer lives inside the expanded bodies, the enclosing frame probably ends up holding one per combination, and a live update touches more than it uses. It also pays for block setup when it only needs a handful of groups.

I plan to build a single `px` before the dispatch, sized from the runtime `method`: `n` for `MA_WEIGHTED`, `2 * ((n + 2) / 2)` for `MA_TRIANGULAR`, and 0 otherwise. That matches the old sizes and leaves one buffer in the frame. Inside the weighted/triangular branch, only runs where `count - start > 64` go to `avg_run_blocks`, returning from the lambda right after. Shorter runs fall through to the shared `study_run4` loop that the other methods already use. Making that loop the common tail avoids keeping a second copy of it.

This depends on `ma_group<M>` computing weighted and triangular values identically to the block path, including carried state in `ma_state`. Whether `ma_group` covers those methods, and keeps `st.r` consistent with what the blocks leave behind, still needs a look. A test should compare both methods, across price types and several `n` (odd, even, small), between a full run and incremental updates around the 64-bar threshold. It should assert identical output and check that a short update following a long run continues correctly.